The whole-game tests only have the automated learner play lands, cast creatures, attack, block and discard. It never casts an instant, so nothing exercises a spell with two modes, the target prompts, or a Cancel when no target fits. Bugs in those paths can go unnoticed even though full games run cleanly. I want a whole-game test in which the learner, holding a white hand, casts every instant its lands can pay for during the opponent's turn. It should answer each mode question and each target prompt, and the game should still run to a proper end.

Right now `PlayGame` builds a `test::OnlineBot` from a `GameSetup` that carries mode, colours, seed and an optional library size. The bot's actions come from `Step`. In the learner's own main phase that means lands and creatures, plus answers to windows, dice, discards, library looks, payments and blocks. `GameResult` counts creature casts, lands tapped and how many times each `Prompt` kind was answered. Spells that ask for a mode or a target never come up in these games, because the bot never casts anything but creatures.

The bot side needs a switch to cast instants, new prompt kinds for the mode question and for targets, and counters for instants started and for targets given up with Cancel. I'll keep the switch off by default, so every existing game plays exactly as before and its frame checks stay valid. The instants belong to the opponent's main phase and end step. In the learner's own turn the table waits on an idle opponent, so casting there would risk a stall rather than test anything. Each card is tried once per turn so a refused cast can't loop forever.

In this file I add a `castsInstants` field to `GameSetup`, defaulted to false. I put it last so the existing brace-initialised setups keep their meaning. `PlayGame` passes it to the bot before play starts. `GameResult` gains `instants` and `targetsCancelled`, filled from the bot's counters next to `casts`. Because `answered` is already sized by the prompt count and filled in a loop, the new prompt kinds get recorded without further edits here.

The test plays mode 3, white against red, with seed 7 and eight cards left in each library, and instants switched on. It should pin down several things: no frame faults, the game ends (reporting the stall text if not), at least two instants started, and at least one answered spell-mode prompt and one target prompt. The number of cancelled targets depends on the board, so I only print it along with the answered summary and don't assert on it.